The map kernels (hard mask, soft mask, shrink, symmetrize) are being moved onto a shared worker pool so that large volumes run across several threads. Their tests still call the old single-threaded signatures, and nothing checks that the threaded output is right. The hard mask tests need to drive the kernel through a pool. They also need to confirm that the masked map comes out byte for byte identical no matter how many threads the pool has. Without that check, a chunking or race bug could quietly change results depending on the machine.

Today the hard mask tests call `hard_mask(map, n, {ri, ro})`, with no way to say how the work is split. `EveryVoxelFollowsTheShellRule` loops over a set of edge and radius cases. It checks every voxel against the rule ri² ≤ r² ≤ ro², keeping the voxel inside the shell and zeroing it outside, and odd edges are included. `BoundaryVoxels` pins specific voxels. Those are r = 20 exactly at ro, sqrt(401) just outside it, the corner, the inner cut at 10, and the far planes at index n − 1 for an odd edge of 65. The kernel is now taking a `worker_pool&`, so every call has to pass one.

For the existing tests I give each one a single-thread pool, `worker_pool pool(1)`, constructed at the top of the test. The cases loop reuses it. This keeps their meaning unchanged: they still check the voxel rule and the boundary values, and one thread leaves no room for scheduling to blur a failure. I prefer this to threading the existing tests with several threads. That would mix two concerns, correctness of the rule and independence from thread count, into one failure message.

Thread-count independence gets its own test, `SameBytesForAnyThreadCount`. The helper `testing::expect_same_bytes_for_any_pool` goes in a small shared header, `thread_counts.hpp`. The shrink, soft mask and symmetrize tests include the same header and use it the same way. The helper takes an input map and a callable that mutates it with a given pool. It probably compares the bytes across several pool sizes against a one-thread run. For hard mask the callable just calls `hard_mask(m, n, {3.0f, 8.5f}, pool)` in place.

Edge choices matter for this test. I use n = 21: odd, so the final planes are exercised, and small enough that pool sizes can exceed or fail to divide the number of planes. Uneven chunking is exactly where a split could drop or double-handle a slab. The radii 3 and 8.5 put both the inner hole and the outer cut inside the volume, so both zeroing branches touch voxels of the map. A fractional outer radius also checks that the comparison stays on squared distances and is not split differently per thread.

Other things must change alongside. Every kernel signature gains the pool, and the shared helper header has to be added to the test build. The other kernels' tests follow the same pattern. Hard mask has no reduction, so in principle any correct partition is exact. The byte comparison still guards against off-by-one ranges at chunk boundaries, which the single-thread tests cannot see.